The flip-X action does nothing when it runs: its update is empty, so a sprite it targets never flips horizontally. It should set the horizontal flip on a sprite target. Any other kind of node should be left untouched, since only sprites can flip.

Today GxFlipX::update is empty, and its comment says only sprites can flip and the engine has no sprite class yet. There is now a GxSprite to include, so the action can do its job. The target is held as m_pTarget, which is a generic pointer. I use dynamic_cast to GxSprite and call setFlipX(m_bFlipX) only when the cast succeeds. Any other node type falls through silently. That keeps the existing contract that non-sprite targets are left as they are, instead of asserting or failing. The argument t is ignored, because this is an instant action and the flag is applied as soon as update runs.

GxFlipY gets the same treatment with setFlipY. reverse and copyWithZone stay as they are. A test should check three things: running flip-X on a sprite sets its horizontal flip to the requested value, running it with false clears the flip, and running it on a plain non-sprite node changes nothing and does not crash.